The stress test `refreshesEndWithTheirManager` tears down each manager at most about 3 ms after starting a refresh. Refreshes that get further, such as ID3 parsing and artwork decoding, are rarely interrupted. The destroy delay should reach well into that later stage so the test checks manager teardown across the whole lifetime of a refresh.

Right now each round builds a fresh `NowPlayingInfoCenter` and `MediaPlayerManager`, then calls `playLast`, `play` and `seek(1)`. It waits `random.bounded(3000)` microseconds, either with `QThread::usleep` or by running events, and then destroys the manager. The file has an ID3 tag with a 64-pixel PNG and 200 MP3 frames, so a refresh probably spends most of its time after the first few milliseconds. That means teardown mostly lands while a refresh is starting and seldom while it is decoding art or about to publish. I'll raise the bound to 15000 so rounds are spread across roughly 0–15 ms, and I'll update the comment to say "0-15 ms".

A longer average wait makes each round slower. To keep total runtime reasonable I'll cut the rounds from 300 to 200, which still keeps plenty of samples. The checks stay the same: a refresh whose manager is gone must neither call into it nor publish to that round's own centre. The centres are kept in `centres` along with their round data for that check.